When the build has no SSSE3 byte shuffle, GrayToRgbRow falls straight to its one-pixel-at-a-time loop. That makes gray-to-RGB expansion much slower on targets or build settings without that instruction. I want a faster path for those builds that gives output byte-for-byte identical to today's, for any row length.

Today GrayToRgbRow has a pshufb path that expands pixels into 48 output bytes with three shuffles and two stores. The final loop writes each gray byte three times and handles both the tail and, when that path is compiled out, the whole row. I can get most of the benefit with plain 64-bit integer work instead of relying on the scalar loop. I load eight gray bytes with memcpy and spread each byte across three bytes by multiplying it by 0x010101. Then I pack the eight 24-bit triples into three 64-bit words with shifts and ORs and store them as 24 contiguous bytes. Triples t2 and t5 cross word boundaries: their spilled-off bytes fall out of the first word on the left shift and come back through the right shift in the next word. Using memcpy keeps the loads and stores free of alignment and aliasing issues. I should check that <cstring> and <cstdint> are included.

This packing assumes little-endian byte order. I need to check which targets reach the #else branch and make sure a big-endian host cannot. The existing scalar loop still handles any remainder, so rows shorter than 8 or not a multiple of 8 work as before. A test should compare the result against a scalar reference on distinct byte values, so a misplaced byte shows up. It should cover several lengths, including 0, 7, 8, 9, and a length that leaves a non-zero tail after many blocks, with the SSSE3 path disabled.